The export and print commands each repeat the same work before writing anything. Each one parses "--data", its own file option and the selection options, rejects stray arguments, reads the period view or query conditions, opens the entry file, runs the view or query, checks for a store error and fills an entry list. The two copies can drift, and a fix or a new selection option would have to be made twice. Both commands should share one path for choosing and listing rows. Their usage errors, failure messages and output should stay exactly as they are today.

Right now this file exposes readSelection and runSelection, and the shared header exposes them too, along with the Selection struct and the kSelectionOptions list. runExport and runPrint both build an Arguments with "--data", their file option and kSelectionOptions. Both check for positionals and for the missing data dir and file, then call readSelection and openEntryFile. Both call runSelection, which turns a refused date range into the refusal's title and text and turns a store lastError into errorMessage. After that, each command fills a ledger::EntryList itself. The only real difference between them is the name of the file option.

I'll fold all of that into one function, listSelection. It takes the command, its args and the file option name, and it returns an optional exit code. It reports usage errors through usageError and runtime problems through failure, just as the commands do now. It fills a SelectedList holding the file path, the filled list and the result totals, because export needs the totals and print does not. Returning the exit code rather than a problem string means the split between usage error and failure stays in one place. A string would lose that split, or would need a flag to carry it.

Selection, kSelectionOptions and readSelection can then move into an anonymous namespace here, since nothing else needs them. The messages are built from fileOption, so "--xls FILE is missing" and "--pdf FILE is missing" come out the same as before. An empty file value still counts as missing. The header needs cli/Command.h for the Command type. I still need to check whether any other caller used runSelection or Selection. Tests should cover, for both commands, a missing and an empty file option, a stray positional, a refused date range reported as a failure, and a working query and view whose rows and totals come out unchanged.